The Modbus send routine in the comms layer reaches straight into UI forms. It gets the serial control from the hidden Tarkel form, and it writes the port name and settings into the text boxes of the MT tool window before every attempt. This ties the comms code to widgets, so it cannot be built or tested without them. The comms code should depend only on a non-visual owner of the port. Any window that wants to see the port and settings of each exchange should be able to subscribe, rather than being written to directly.

Today SendModBusString does two things that tie it to the UI. It takes the CommControl from frmTarkel::Instance()->VantorComm. On each attempt it builds a "Com%1:" port name and reads the control's Settings(), then calls frmMT::Instance() and writes both strings into that window's txt[0] and txt[1]. That brings in QLineEdit and both form headers. It also means a send will create the MT tool window if it does not exist yet, just to fill in two fields. The file also has its own Text() helper that wraps G.LanguageTexts.Item(). The same helper appears in other comms files, so this file should use the shared LanguageText instead.

The serial port now belongs to PortOwner, a QObject parented to the application instance. It owns VantorComm and a QTextDocument for received text in place of the old QTextEdit. So this file only needs to ask PortOwner::Instance() for VantorComm. The control is the same object type, so CommPort(), Settings(), PortOpen() and SetPortOpen() are called the same way as before.

For the MT window feedback I want to reverse the dependency. I'll keep one listener at file scope, a std::function-like ExchangeListener that takes the port name and settings. SendModBusString calls it at the point where the text boxes used to be set, and only if a listener is set. SetExchangeListener swaps the new listener in and returns the old one. That lets the MT window install itself when it opens and put back the previous listener when it closes, and tests can do the same. I could have passed a callback into SendModBusString itself, but it has many callers and a parameter would spread through all of them. A signal on PortOwner would also work, but it would make this free function emit on an object it does not own. A plain swap-and-return setter is the smallest change.

Edge cases. With no listener installed, the call is skipped and the send goes on exactly as before, which fixes the old side effect of creating the form. The listener runs inside the function's try block, so an exception it throws goes to the catch: the port is closed, CommunicationFailed runs, and ModbusStatus::Failed comes back. That is the same path a widget failure took before. The listener is called before the port is closed and reopened, so it sees the values about to be used, as the text boxes did.

Other changes go with this. The header has to declare ExchangeListener and SetExchangeListener. frmMT needs to register a listener that fills its two text boxes, and it should probably restore the previous listener when it closes. Includes move to the core/ and state/ paths. The status bar strings SBAR1, SBAR2 and SBAR3, and the failure box strings RR15 and RR16, switch to LanguageText with the same keys. Other comms files such as modSendRecipe get the same PortOwner and LanguageText edits. The port-owner file keeps its event-reporting table and calls ScanPorts(1, 4) when the instance is first created.

A test should install a listener through SetExchangeListener, run a send, and check that the listener gets "Com<n>:" and the control's settings string once per attempt. It should also check that restoring the returned previous listener brings the old one back, and that a send with no listener does not fail because of the missing listener.